When the hit-test pass runs, every layer it visits gets a full state evaluation, even though a hit area only uses its kind, images, position and size, depth and angle, anchors, the first source rectangle, and its action and rule arguments. Colours, mix, the second source rectangle and frame timing are worked out only to be thrown away. I want the hit pass to do less work for plain hit areas. The fields it relies on must come out exactly as a full evaluation would give them, and it must use up the same random numbers so later shaken values do not change. All other layers must behave as they do now.

Right now `TAnimationBMP::Pass` calls `EvaluateLayer` for every layer that survives the kind filter, in both modes. In hit mode that filter keeps kinds 6, 7 and 8. The state then goes through `FillSourceRectangles` and the group-mode switch. For an ordinary hit area, meaning kind 6 with `GroupMode` 0, most of that evaluation is wasted. Its colour, opacity, mix, second source rectangle and frame time never affect whether a point hits.

My plan is a separate entry point, `EvaluateHitArea`, with the same signature as `EvaluateLayer`. `Pass` calls it only when `hitMode` is set. I am not adding a flag inside `EvaluateLayer`, because that would put branches into the draw path and make it easy to break drawing. With a separate function the draw pass stays exactly as it is. For any layer that is not a plain hit area, `EvaluateHitArea` should hand off to the full evaluation. That covers kind 8, kind 7, any kind a caller might pass, and group starts and ends (`GroupMode` 1 and 2). Group handling and anything that is not a hit area then keep their current behaviour.

The hard part is randomness. A shaken curve (mode 6) draws from the shared random table. If the hit version skips the colour, source, frame or image group, it has to draw the same numbers the full path would draw. Otherwise the table index moves differently and every later shaken value shifts. So the reduced path can skip the arithmetic on groups it does not need, but not their draws. It has to follow the same draw order and count for each curve mode, including when no key applies. I also need to check how the reduced path leaves the unused fields. `FillSourceRectangles` still runs afterwards and may read fields the reduced path did not set, so that still needs a look.

Edge cases: clocks before the first key, exactly on a key, between keys, and past the last key. Every interpolation mode 0 through 6, plus 0x86, whose high bit I should treat just as the full path does. I also want a mix where only one group is shaken, so each group's draw count is tested on its own.

The test builds layers with four keys for kinds 6, 1 and 8, for group modes 0, 1 and 2, and for each mode. It gives each key random values and, in turn, sets one group's mode to 6. At several clocks it resets the random index with `SetRandomIndex`, runs the full evaluation and then draws once from `TableRandom`. It resets the index again and runs the hit evaluation into a state pre-filled with 0x5A, so any field that is never written shows up, then draws once more. The next random draw must be the same after both paths. For kind 6 with group 0, the hit-relevant fields must match: kind, blend mode and blend, both images, `Source1`, X, Y, width, height, `Unused`, depth, angle, action, the two anchors, rule parameter and arguments. For every other combination the whole `Fields` tuple must match. The test needs `<string>` for the failure message that names the kind, group, mode and clock.